There is no way today to see what actually crosses the serial line while a port is open. Bytes go out through the output calls and come back through input(), but nothing reports them to anyone else. For a line monitor or a trace we want every write and every read that brought bytes reported as it happens. Each report should say which direction the bytes went, carry the bytes themselves, and give a time relative to when the port was opened. Writes in a batch that failed partway should still be reported for the part that went out. Nothing should cost anything when no one is watching.

Right now MSserial::output(QByteArrayView) checks portOpen(), hands the bytes to m_link->write(), and stores the link's error on failure. output(const WriteList&) loops over the entries, calls the single-write overload for each, and stops at the first failure. input() just returns m_link->readAll() when the port is open. Nothing records or reports traffic, so a monitor has no place to hook in except wrapping every caller.

I'll add a traffic signal that carries a LineTraffic value: a timestamp in microseconds, a direction, the bytes, and a write count. I'll register that type with qRegisterMetaType so queued connections work. For timing I'll keep a QElapsedTimer, m_openedAt, and restart it in open(), so timestamps count from the port opening. The single-view output can't keep doing the writing, because the list overload calls it and that would produce one report per entry. So I'll move the raw write into a private write(), and both output overloads build on that. The list overload counts how many entries succeeded and records one ToBoard event for them. It passes the full writes.bytes() when every write succeeded, or writes.mid(0, written).bytes() when one failed partway, so anything that reached the line still shows up. If the very first write fails, nothing is recorded. input() records FromBoard only when it read a non-empty buffer, with a write count of 0.

To keep this free when unused, observed() checks isSignalConnected() against a cached QMetaMethod for the signal. I'll test it before any copying, so the toByteArray() copy and the WriteList slicing only happen when something is listening. I'd rather do this than always emit, because output runs on a hot path. The header needs the new signal and private members, plus the linetraffic and QElapsedTimer includes. LineTraffic itself probably needs its own header with Q_DECLARE_METATYPE.

Tests should check these things:
- One output emits exactly one ToBoard event with the right bytes and a write count of 1.
- A WriteList emits a single event whose count equals the list size.
- A list that fails partway reports only the prefix that was written, and still returns false.
- An empty read emits nothing, and a read with bytes emits a FromBoard event.
- Timestamps don't decrease.
- With no connected slot, the behaviour and return values stay the same as before.